A find that deletes, like `find . -name '*.pyc' -delete` or `find . -type d -name __pycache__ -exec rm -rf {} +`, is reported as destroying its whole start path. That is misleading, because it only removes what its expression matches. Users see "." or "src" flagged as wiped when only compiled files go.

When the expression is a plain conjunction, each start path should carry what the find actually reaches: its name and path tests, its -type, its depth bounds, and whether the removal is recursive. Any expression we cannot read with certainty should still report the whole start path.

Today `Reader::find` collects the start paths through `find_starts`, defaulting to "." when there are none. It scans the expression to set the hard and soft flags, and when the call is as written it adds every start path as a plain target through `add_target` or `target_word`. Nothing about the expression reaches the target, so a `-name '*.pyc' -delete` looks just like `rm -rf .`. The recognition output already has a place for this: targets carry `narrowed_by`, and there is a `narrowings` vector holding `FindNarrowing` values with tests, types, depth bounds, `below` and a `start`. `add_target` can take a narrowing index. My job is to fill these in from find.

I keep the narrowing deliberately conservative. I only read a plain conjunction: the name tests (-name, -iname, -path/-wholename, -ipath/-iwholename), -type with f, d or l, -maxdepth and -mindepth, "-a"/"-and", and removals. Anything else returns nullopt and keeps the whole start path. That includes -o, parentheses, negation, other tests, and a trailing lone option. Attempting a general boolean evaluator is tempting, but the risk of under-reporting a destructive command outweighs the gain. Find evaluates left to right, so tests after the first removal narrow nothing that removal already took. I only record tests and types while not yet removing. Depth bounds apply wherever they stand, and the last one of each kind wins. Two different -type values match nothing, and I give up on those rather than reason about emptiness.

For -exec, -execdir, -ok and -okdir, the command must be a bare removal of "{}". That means rm, unlink, shred or truncate, possibly path-qualified via `fs::after_last_slash`, followed only by options, their values and "{}". Values matter, as in shred -n 3, truncate -s 0 or a cluster like -un 3. I reuse `verb_rows()` for each verb's `value_letters` and `takes_value`. rm with r/R in a cluster, or any prefix of --recursive, marks `below`. "+" only closes the command right after "{}". An unterminated exec gives up.

Every word involved must reach find as it is read. `as_handed` rejects wide words, substitutions, `$`, backticks and a leading "~". An unquoted glob pattern is acceptable, since a glob that matches a file only narrows further. Inside the exec command, though, globs are refused, because they could become other files or options. Depth values must be pure digits, capped so huge numbers cannot overflow. Links change what -type sees, so `follows_links` scans the pre-start options (-P, -O…, -D with its argument) and disables narrowing on -L or -H. Narrowing is also skipped when `run_.targets_muted`.

Each start path is resolved to what find is handed. A plain word keeps its text, and a tilde or home lead is prefixed with `run_.home` when that is known. Globbed or expanded starts fall back to a whole target. I push the narrowing, set its `start`, and pass the index to `add_target`. If no target was recorded, probably because of a budget, I pop the narrowing again so indices stay consistent. I switch from `target_word` to `with_lead` plus my own lambda, and that needs `<variant>` for `std::get`.

Tests should pin down the narrowed form for the common cases: -delete, `rm -rf {} +` giving `below`, several starts, a missing start, pre-start options, an unquoted glob, all four path-test spellings, and depth bounds placed after -delete. They should cover ordering around the first removal, path-qualified and option-bearing removal commands, and a start under cd. They should also show that -o, substitutions, non-removal commands and -L keep the whole start path.